The command-line tool reads its whole input into memory before it encrypts or decrypts anything, and writes nothing until the end. For long inputs, such as data coming through a pipe, that means memory grows with the input and no output appears until the input ends. I want encrypt and decrypt to work through the input as it arrives and write output as they go. However the reads happen to split the input, the output must be exactly what one encryption or decryption of the whole text gives. If the key state cannot be used, the command must fail without writing any output.

Today `Run` calls `readInput()` once, puts the whole text in `WorkText`, calls `EncryptString` or `DecryptString` on it, and hands the result back in `out`. The SDK also holds `InputText` and `OutputText` members. I plan to drop them, but I still need to check that nothing else uses them. To stream, I can't just call `EncryptString` on each piece. That call loads the key state at its start and restores k1.bcr at its end, so separate calls would not chain into one operation over the whole text. I'll split it in three. `StartStringOperation` loads the key state as `EncryptString` does, `RunMachine` then runs on each piece in order, and `FinishStringOperation` restores k1.bcr. The tool reads pieces of up to 64 KiB, runs each, and writes it. The first piece runs even when the input is empty, so a key state the machine cannot run with throws before anything is written.

Running the machine once per piece makes the key-file checks per-block costs. `KeyFileWatch::Unchanged` stats its file on every call, and across the five watches those stats are about a third of the system calls per block. One option is to skip the checks for the whole operation, but then a key file changed in the middle of a transfer would go unnoticed. Instead I'll watch the key folder with inotify. A single non-blocking read of the queue tells me whether anything there changed. While the folder is quiet and a file is remembered, `Unchanged` trusts the remembered file without a stat.

A `FolderWatch` look reports "changed" whenever it can't be sure. That covers the first look, a different folder, an overflowed queue, an ignored watch, and the folder being deleted or moved. It also forces a full look once 250 ms have passed since the last one. An empty folder path means ".". I also check `now >= lastFullMs_` so an odd clock reading can't count as quiet.

The old `RunCipherTool` signature stays as an adapter over the new stream form, and it clears `out` on failure. The test should encrypt a 150,000-byte random text through the tool and compare it with `EncryptString`. It should then decrypt with reads of at most 999 bytes and get the plain text back. Last, it should write a bad k2.bin and check that the tool returns 1 and writes nothing.